When the settings have no `course_cipher_key`, the course cipher quietly falls back to a key built into the program. I want the key to come only from the settings. With nothing set, reading marked text should be refused. Tests and sample generation should use the same configured key as the product, so they cannot drift apart.

Right now `cipherFromSettings` reads `kCourseCipherKeySetting` with `kDefaultCourseCipherKey` as its fallback. `runSample` repeats that fallback, and `SampleOptions::cipherKey` starts from the constant. The tests in this file build their cipher straight from the constant. Their comment even notes that tests set no key, so they run on the built-in default. I plan to add one small reader, `courseCipherKey(settings)`, that returns the setting with no default. `cipherFromSettings`, `runSample` and the `SampleOptions` default then all go through it. I could keep the constant just for tests, but then the tests would use a different key from the product, which is the gap I'm closing.

With the fallback gone, an unset key arrives as an empty string. `CourseCipher::create` already refuses an empty key, so the "not set" case in `KeyComesFromTheSettings` should now expect refusal. `defaultCipher()` here and the helpers in the other test files should read `platform::processSettings()`. That probably means a settings file has to ship beside the test binary, which I still need to check in the build setup. The cipher tests that hard-code literals get other sample keys in place of the old ones.